When protocols are named on the command line with "-l" but no "-d", voltrek reads them against the definition beside the program, or the one remembered from last time, even when they sit under a different log folder with its own definition. Channels then come out wrong or missing. Without "-d", the protocols should bring their own log folder and definition; with "-d", the named definition should govern. A batch run should also fail when the computed-channel file cannot be used, because such a report is missing columns. Mere notices should still print but should not fail the run.

Today main settles the log directory in one way only. It takes the "log" folder beside the executable, or options.directory when "-d" is given. runBatch and the interactive path then call window.readProtocols with the resolved files, and nothing asks where those files live. In the interactive case, startDirectory gets options.directory as the explicit choice and falls back to RememberedPlaces. A protocol from another log folder is therefore decoded with whichever definition happens to be loaded, and the protocol's own definition is never consulted.

I want the protocols to lead when the user has not named a definition. I'll add a small helper, protocolsLogDirectory. It returns nothing when "-d" is set. Otherwise it walks resolveStartupFiles(options.files) and asks readplan::ownerOf for each file, returning the first owner it finds. I only ask about files that are absolute and exist, so a bad path quietly yields no owner instead of guessing. When an owner is found, it overrides the default directory before the batch branch. In the interactive branch it is passed to startDirectory as though it were explicit, so a remembered place cannot shadow it. When it is empty the old behaviour holds.

I'll also make the choice visible to the window. A second helper, startupDefinition, maps the absence of "-d" to MainWindow::Definition::OfProtocols and its presence to Definition::Applied. Both calls to readProtocols pass it. I prefer this to having main call setupLoger itself: readProtocols already builds a readplan::Plan from the files and the applied definition, switches the logger when the plan names another log directory, and collects plan.problems. Doing that work again in main would split one rule across two places. The window-side readProtocols also handles files whose owner differs from the first. Those probably turn up in plan.problems, and main then only has to report them.

That is why the exit code needs care. Until now any entry in readProblems made the batch exit 1. Some of the new entries are only notices, such as a note about which definition was used, and they should not mark the report partial. I'll print each problem, prefix notices with "warning: ", and count only those where isNotice() is false, so the final test becomes no read faults and no lost bookmarks. The interactive dialog text in the window is already being split into faults and notices to match.

A separate hole is computedFileProblem. It was printed as a warning and the batch carried on, so the report simply lacked the computed columns. A script would take that for a whole report. I'll print it without the warning prefix and return 2 before any reading, the same exit the other setup failures use just above it.

Tests should pin down several cases in batch mode. A protocol under a foreign log folder, named without "-d", must be read with that folder's definition. The same protocol with "-d" must keep the named definition. A run whose only problems are notices must exit 0 and still print the "warning:" lines. A broken computed-channel file must exit 2. A relative or missing file must not change the directory. For the interactive path, the window test checks that reading a foreign protocol switches the definition and shows the status message.